When a world texture is requested by a name that none of the world texture packages hold, the loader falls back to the GUI package. It does this even when a loose file of that name sits in the texture folder, so the GUI copy silently replaces the loose file. The fallback should still serve names that only the GUI package has, such as the editor's debug layers. A loose file of the same name should win over it. Tests should pin down both behaviours.

In LoadTexture, the search looks through the world packages and ends with TexturePackage. If nothing has turned up by then, it looks in GuiPackage for the same file name. The comment there assumes every picture has a file name of its own across the packages. That assumption breaks when a loose file shares a name with a GUI picture. The lookup never checks whether the loose file exists, so the GUI copy is found and the loose file is never reached.

The narrowest fix keeps the GUI fallback but adds one condition: skip it when DataFileExists(path) reports a loose file. I could instead move the GUI lookup to after the loose-file loading. That would reorder how packaged and loose sources are handled further down, so it is riskier than a single guard. The cases that matter are three. A name only the GUI package holds must still come from GUI. A name present in a real world package must still come from that package, because the guard only runs when nothing was found. The low-detail and no-mip paths are probably unaffected, but I should confirm that the loose check uses the same path the later loading uses. I'll also update the comment so it states the new rule.

For the test fixture, I'll add guionly.dds and shadowed.dds to the GUI package, and write a loose tex/shadowed.dds. The FirstPlaceThatHoldsTheFileWins table then gets two rows. The first asserts that guionly.dds resolves to GUI. The second asserts that shadowed.dds resolves to LOOSE, with both flags false.